Key-map files fail quietly on two kinds of mistake. A line with no '=' is dropped without a word, and a line naming a button that does not exist (a lowercase "a", "START", or nothing before the '=') gives no warning. Users need both reported by line number, with the valid button names. Blank lines should stay silent.

In KeymapParseFile, a line without '=' is skipped with a bare continue, so a typo like "Ax" vanishes without notice. When the button part is wrong, the parser looks up the key, may warn about it, and then passes the result of ButtonNameToId straight into ButtonMapSet. That lookup can return a negative id, and I still need to check what ButtonMapSet does with one, but nothing tells the user. My plan is to resolve the button before the key. A negative id gets a warning that lists UP, DOWN, LEFT, RIGHT, A, B, X, Y and SELECT, says they are in capitals, and skips the line. The id I already hold is then reused for ButtonMapSet.

Blank lines have no '=' either, so once the missing-'=' case starts warning, they would be flagged. I therefore skip lines made only of spaces and tabs before that check. An empty button name, as in "=x", falls to the unknown-button warning. A bad key with a good button keeps its current warning and still sets the button to press no key. The test should feed all these cases and expect exactly six warnings, each carrying its line number. It should also check that good and blank lines produce no output, and that "X=y" still maps to 121.